The status report tests define their own reallocation hook inline. That hook keeps the report text in a buffer of exactly the requested size and zero-fills the rest, with no writer sentinel. Other tests need the same kind of owner reallocation, for example to check how the writer lays out a buffer it did not size itself. Copying the function into each test file invites drift. The hook should be shared test support that any test can use, and this file should use the shared version.

Right now this test file defines a local `zeroFilling(tStatusReport*, std::int32_t)`. For a size of zero it defers to `defaultReallocate`. If the current capacity already covers the request, it returns true. Otherwise it callocs exactly `size` bytes, copies the old text up to its `strlen`, frees the old buffer, and updates `report` and `capacity`. It is deliberately the odd owner: no sentinel, exact sizing, zeroed tail. The growth-and-reservation test depends on that to show the writer handles a buffer it did not lay out. The behaviour is useful beyond this one file, but keeping it as a file-local function means any other test that wants it would have to copy it.

I will move the function into a test support header named `tests/support/zeroFillingReallocate.h` under the name `zeroFillingReallocate`, with its behaviour unchanged, and include that header here. Besides adding the include and removing the local definition, the only edits in this file are the two initialisers of `grown` and `reserved`, which now point at the shared function. The header has to pull in what the body needs, `<cstdlib>` and `<cstring>` and the report type, and it probably needs `inline` so that including it from several test files does not break linking. This file's remaining uses of those headers still need a look before I drop any includes. The existing assertions stay as they are and pin down the behaviour: after growth the last byte of capacity is 'J', and reserving 320 bytes after setting text returns a non-null position.